When a trashed item is restored from the Trash (for example by another program) before permanent deletion, it stays on the receipt. It keeps being offered for deletion, retries can only fail on it again, and the prompt overstates the item count and size. Only items still in the Trash should count toward deletion.

Right now `beginPermanentDeletion` only asks whether `trashedItems` is empty. The model's prompt counts `items.size()` and sums `freedBytes` over every item, and the view enables the button whenever the list is non-empty. In `applyPermanentDeletion`, an item whose outcome is `missing` is pushed back into `stayed` like any other failure, so it can never leave. I'd rather not drop such items from the list: their reason belongs on the receipt. Instead I'll record the reason on the item as `leftTrash` when its outcome is `missing`, and add `itemsInTrash()` to count only the items without that mark.

The outcomes are matched to `trashedItems` by position, so the worker still has to emit one outcome per item. For items that already left the Trash it replays `makeMissing` with the stored reason instead of touching the disk. The progress count, the total, the alert title and the bytes sum then use only the reachable items, and the view hides the retry once nothing reachable remains. Tests should pin down several things. A missing item stays listed with its reason. It is excluded from the count, and a later run keeps its failure. When only such items are left, `beginPermanentDeletion` returns false.